When the first attempt at a connection fails and is retried, the retry never reaches the server. The failed attempt closes the internet session along with its request, so the second attempt goes out on a session that no longer exists and fails at once. The retry should get a fresh session, opened with the same user agent, access type and configured security flags as the first, so it can really reach the server. If a stop has already been asked for, the retry should not open anything and should report the operation as cancelled.

Today the session is opened in only one place. In `checkThread`, just before the worker thread starts, `m_hSession` is created with `InternetOpenW` if it is not set. The current security flags are then read and the `URLCONNECT_OPTION_SECURITY_FLAGS` bits are ORed in. `CloseSession` releases the session and, by its own comment, everything beneath it. A failed first attempt goes through that path, so when `BeginConnection` goes on to the retry, `m_hSession` is empty. `InternetConnectW` then gets nothing usable to connect through, and the retry is dead from the start.

I want the open logic in one helper, `OpenSession`, that returns early when the session is already set. `checkThread` calls it where the inline block is now, and `BeginConnection` calls it right before the `InternetConnectW` loop. A copy of the inline block in `BeginConnection` would let the two sites drift, and the security-flag step is easy to forget. Because of the `IsSet` guard, calling the helper on the normal first pass does nothing. I keep the session closing as it is, since closing is also how a call running on a session handle gets ended.

Stopping needs care. `CloseSession` is also how a stop breaks off a call in progress, so reopening blindly could undo a stop and let the retry go ahead. Before opening, I check `m_nStop`. If it is set, I store `ERROR_INTERNET_OPERATION_CANCELLED` in `m_dwLastError` and return without a session. If `InternetOpenW` itself fails, the connect call fails the same way it would have before.

A test should force the first attempt to fail and check that the retry makes a real connect on a newly opened session with the configured security flags applied. It should also check that a stop during the first attempt ends with the cancelled error and no new session.